The mute test checks only that a muted render matches the tune without that voice. It never checks that a seek keeps the voices muted. Without that, a seek could bring a muted voice back unnoticed. I want it pinned down that a muted tune, once sought, plays exactly what the continuous muted render plays from that frame on.

Today the Mute test, EqualsTheTuneWithoutTheVoice, loops over qualities, channel counts and mute masks. It compares the muted render with a reference, allowing a worst difference of 0 at quality 0 and 1 otherwise. Seeking is never exercised. Seeking probably restores from checkpoints, so if those hold an unmuted chip, or the mute is applied only on the playing path, a seek would quietly let a muted voice back in. I add a check inside the same loop so that every quality, channel count and mask is covered.

To ask for exact equality rather than a tolerance, I turn dc_filter off on the muted settings. The filter's state after a seek probably differs from its state in a continuous run. I open two tunes with the same image. One renders its whole length. The other seeks to half its length plus 7, an odd frame that likely falls between checkpoints, and renders 3000 frames. Those 3000 frames must equal the whole render's samples from that frame on, starting at the frame times the channel count.